The HTML validator is always handed the page as UTF-8 text, even when the file on disk is saved in another encoding such as windows-1252. Validation then checks something other than what saving would produce. The checker should see the exact bytes a save would write, labelled with their real encoding.

The host interface lets the validator ask about documents, but not for the bytes a save would produce. Today the checker's valider takes a QByteArray and assumes UTF-8, so a page kept as windows-1252, or with CR LF line breaks, is checked in a form it will never have on disk. A charset declaration that disagrees with the real bytes can't be caught either. I'm adding a virtual on the host that returns the saved bytes of a given editor together with the encoding name for a Content-Type, such as "utf-8" or "windows-1252". The checker gets a matching tegnsaet parameter, defaulting to "utf-8".

The return type is an optional struct, and the default returns nullopt. That way hosts that keep no file form for an editor, like tests or unsaved scratch text, fall back to sending the text as UTF-8, and existing hosts don't need to change. The main form probably needs to override it using the same encoding and line-break logic as writeDocument, so the validator and the save can't drift apart. Tests should check that the bytes and the charset reach the request unchanged for a non-UTF-8 page, and that the nullopt case still sends UTF-8.